The enhanced view's parallel rasterizer still depends on SDL for its worker threads, semaphores and CPU count. It also stops its workers through its own exit hook and a single host shutdown slot. The host is moving to one ordered way out, where every layer registers its cleanup and that cleanup runs exactly once. So the workers should be stopped and joined at their proper place in that order, on every way the program ends. The rasterizer should build without SDL, and tests need a way to put the scene state back to its start between runs.

Today the pool holds SDL_Thread pointers and SDL_Semaphore pointers. start_pool creates them with SDL_CreateSemaphore and SDL_CreateThread, and on failure it reads SDL_GetError. enh_raster_init sizes the pool from SDL_GetNumLogicalCPUCores. It then installs enh_raster_shutdown through host_set_shutdown_handler and also registers shutdown_at_exit with std::atexit, guarded by exit_registered. enh_raster_set_workers repeats the atexit registration. That gives two overlapping paths. The host shutdown slot holds one function, so another layer could take it. And the atexit path runs at no defined point relative to the timer, palette and speaker cleanup the host now orders.

The host now offers host_add_exit_step with fixed orders, and EXIT_STEP_WORKERS is reserved for joining worker threads. So init should add enh_raster_shutdown there and drop both the shutdown-handler call and the atexit registration. Adding a step that already exists only moves it, so a second init would be harmless, although started_once already prevents that. enh_raster_shutdown already returns early when workers_running is false. That keeps it idempotent whether the exit step, a later set_workers or process teardown reaches it first.

I'm replacing the SDL primitives with std::thread and std::binary_semaphore rather than wrapping SDL further. The rasterizer touches SDL only for these primitives, and the standard library covers them, so the file stops needing SDL at all. A binary semaphore fits the protocol. run releases each worker's start once and then waits on its done before the next frame. Shutdown releases start once while the worker is blocked there. So no count ever needs to exceed one. I'm keeping the semaphores behind unique_ptr because semaphores can't be reassigned, and start_pool has to recreate them when the pool restarts.

Several edge cases come from the switch. std::thread::hardware_concurrency may return 0, so the value goes through the same clamp to 1..ENH_MAX_WORKERS. Thread creation now reports failure by throwing std::system_error. I catch it, print e.what() in the existing message, reset that slot's semaphores and stop growing the pool, so num_workers stays at the last good count. A std::thread that is still joinable at destruction calls std::terminate. If the process ends without the exit steps running, for example when set_workers was used without init, the static pool would abort. Giving Pool a destructor that calls enh_raster_shutdown covers that and replaces the old atexit safety net. Shutdown joins only indices below num_workers, and the thread that failed to start was never joinable, so it is skipped correctly.

Separately, tests need the scene back to a known state between runs. I'll add enh_raster_reset. It clears the images through enh_images_reset, puts the scale back to 1, 2 and zeroes cmd_count, cmd_dropped and full_reported. I'll check that these are all the per-scene state the file keeps.

Other places still need a look. The header needs the new declaration. Any build setting that links this file against SDL only for these primitives can go. Other users of host_set_shutdown_handler should be checked, since the rasterizer no longer uses it. Tests should pin down several things. After init, the exit-step count includes one step for the workers. After host_exit, or a direct shutdown, workers are joined and enh_raster_workers reports 1. Calling shutdown twice is harmless. set_workers returns the clamped count and frames still render the same with several workers. After a reset, the scale and command counters are back at their starting values.